Links and frames in web pages shown in the browser pane can load local "file:" addresses, so any page can bring the reader's own files into view. A local file should load only when the program or the user at the address bar asks for it, or from a page the program wrote itself. A web page's links and frames should never show the reader's files.

Today `OnNavigating` is const and decides from the address, the frame and whether a written page is shown. It vetoes "javascript:" and treats "app:" as a command, but any "file:" address loads like a web address, whoever asked for it. The view reports only the address and whether the main frame is navigating, not who started the load. So the policy needs to be told when a load is the program's own. I plan to give it an `OnOwnNavigation` call that sets a pending flag. `CHtmlCtrl::Navigate` and the history path in `ShowHistoryPage` that loads by address will make that call.

The flag must count once only. The next main-frame `OnNavigating` takes it and clears it, whatever the address, and `OnNavigated` clears it too. That way a link in an archived local page cannot ride on it, which is why `OnNavigating` stops being const. Subframes neither use nor clear the flag. The veto also has to let through written pages' own addresses (via `IsProgramPage`) and main-frame loads from a shown program page. The latter is acceptable because their feed texts are sanitized and the enclosure goes through `SafeProgramLink`, so any local links left are the program's. The scheme check should ignore case.

Tests should pin these cases. A "file:" link from a web page is vetoed. "FILE:" in a subframe of a program page is vetoed. Own loads pass, but only in the main frame. After an own load is consumed by a web address, the next "file:" is vetoed again.